Several people run their own copies of the program against the same host and edit the same shared text files there: the server registry, accounts, the online list, server.properties and player lists. Today each copy simply overwrites or appends to these files. Two copies can interleave their writes, and a copy can silently replace changes that someone else saved after it read the file. Writes to shared files need to be serialised on the host. A save based on a stale read must be refused and reported as a conflict, so the caller can re-read and merge instead of losing another person's edits.

Today the file helper writes bytes by streaming them into a temporary file beside the target. Once all the bytes have arrived, it renames that file over the target or appends it. This makes a single write atomic, but nothing coordinates two copies of the program. Two appends can race, and a read-modify-write from one copy can clobber a write from another copy that happened in between. Callers also learn only whether a command failed, through the error text. `Run` goes through `m_runner.RunCommand`, which reports a bool and text and no exit status, so a caller cannot tell "the file changed under you" apart from an ordinary failure.

The staged script is the natural place for the fix, because the final rename or append already happens on the host in one command. I plan to give `StagedCommand` and `StreamToFile` optional lock and guard parameters. With a lock, the script opens ".<name>.lock" beside the file on descriptor 9 and takes `flock` with a wait of `LockWaitSeconds`. If it cannot get the lock, it exits with `LockedExitStatus`. Under the lock it runs an optional guard script that compares the file's current stamp with the one the caller read, exiting with `ChangedExitStatus` on a mismatch. Only then does it rename or append. I prefer this to a lock taken in a separate command, because keeping everything in one command means a dropped connection cannot leave a lock held. The stamp is an MD5 in hex so it matches md5sum on the host. I also need a distinct `MissingStamp`, so that "the file did not exist when I read it" can be guarded as well.

To get exit statuses, `Run` has to switch to `m_runner.Run`, which returns a result with `ExitStatus`. I will store that status in `m_lastStatus` and expose it through `LastExitStatus`. `Fail` sets the status to -1 so that a local failure never looks like a host status. I will expose `Runner()` so a new shared-text-file layer can issue its own single-command read of the size and bytes. That layer will map `ChangedExitStatus` to a Conflict result.

Several edge cases need care. The lock file lives in the target's directory, so that directory must already exist. A guard must run only after the lock is held, or the check and the write could race. Append does not take a stamp, since appending needs no compare. Tests should check that a stale stamp writes nothing and reports 73, that a missing-file stamp refuses when the file appeared in the meantime, that waiting on a held lock gives 75 with the "in use" message, and that `LastExitStatus` is 0 after a success and -1 after a local failure.